The load table in the run data report can hold many more rows than fit on one page, because there is one row per fill height. Today a long table just runs past the page end with no page header and no column titles. A long table should continue on new pages. Each new page should carry the case's page header, the report's heading marked as continued, and the table's column titles, so every printed page can be read on its own.

Right now ListaCargas prints the column titles once, inline: the two title texts, a rule, the units row (kN/m2 and kN/m when SistemaUnidades is "SI", T/m2 and T/m otherwise), and a closing rule. Then it prints up to FilasMaximasTablaCargas rows with nothing that breaks the page. The table's length comes from the physical bounds of AlturaRelleno and PasoAltura, so I can't cap the rows to make it fit. It has to carry over. I'll pull the titles out into a helper so the first page and each continuation print the same block. I'll add a continuation routine that starts a new page, increments NumeroPagina, calls CabeceraPagina for the case, and prints the hypotheses heading with the continued word in parentheses, as the report's second page does. The heading texts 371 and 363 are currently constants in another file. I'll move them into this header so both places share one definition.

Because the table can now add pages, the page counter can grow. I'm widening NumeroPagina to 64 bits and letting the page-number line handle numbers of five or more digits. CabeceraNormal chooses which case lines to show from the page number (pagina < 3, or pagina == 3 when the case isn't armado), so I still need to check which lines a continuation page gets. Tests should check that a table that fits gets no break, that an overflowing table repeats the header, the continued heading and the titles on each new page, and that the units row on continuation pages matches the unit system.